An MCP server probe today reports only one number: the estimated tokens per message for the server's whole tool list. It does not say whether that number was actually measured or is just the 1500-token fallback used when the server gave no usable answer. It also does not say which tools make up the cost. Users who want to trim context usage need both. They need to know if the figure is real, and they need a per-tool breakdown, heaviest first, whose parts add up to the server's figure.

Today both probeStdio and probeHTTP return a bare qint64. On failure it is fallbackTokens. On success it is estimateTokens applied to the size of the compact JSON of the tool list, which is the byte count divided by 4 with a floor of 1500. So a server that answered with a small list and one that never started both report 1500, and callers cannot tell them apart. The stdio scan also keeps only toolsBytes, so the tool list itself is gone before anyone can split it up. I want a small result type in this shared header: the per-message figure, a measured flag, and a list of name/tokens pairs. Its default value should be the unmeasured fallback, so the failure paths can simply return {}.

For the split, I don't want each tool's own size divided by 4. Truncating every tool separately would lose tokens and the parts would not add up. Instead I cut the compact array into pieces: each tool's object plus the comma or closing bracket after it, with the opening bracket counted before the first tool. I keep a running end offset, and each piece gets end/4 minus the total already handed out. That makes the shares sum exactly to the total bytes divided by 4, and only the 1500 floor can push the server's figure above that sum. An empty array is 2 bytes, so it gets the floor and an empty tool list. A tool with no name, or a name that is not a string, gets an empty name. The list is sorted with stable_sort, heaviest first, so ties keep server order.

Existing callers keep working: probeStdio and probeHTTP become thin wrappers around new measure functions that return the full result. Tests should pin down that the shares sum to bytes/4, that the figure matches the old estimate, that failures come back unmeasured at 1500, and that the empty case behaves as described.